Extracting text from a legacy Excel workbook uses far more memory than the cells justify. Every cell that shows a shared string gets its own copy of that string in each sheet, so a workbook that repeats a few long strings across many cells grows very large. Per-cell bookkeeping and the per-row container add more overhead on top. Peak memory during sheet extraction should come down noticeably, especially for shared-string-heavy files. The printed output must not change, and that includes hyperlink cells and shared-string indices that fall past the table.

Right now `parseSheet` handles a shared-string cell by calling `build.cell(row, col, SharedString(index))`. That appends the whole string to the sheet's `texts` buffer and records an offset/length pair in `spans`. The workbook already holds that table, so every repeated cell duplicates bytes the process already has. Alongside that, `rows` is a `std::map<uint16_t, Row>`, so each row pays for a tree node. `spans` also stores two `uint32_t` per text even though texts are appended back to back.

The largest saving comes from not copying shared strings at all. I'll give `Entry` a `shared` flag and store the shared-string index in `firstText`. I'll also give `WorkSheet` a `const WorkBook* book` that `parseSheet` sets right after `Release()`. `Text` then answers a shared entry by calling `book->SharedString(e.firstText)`. That only happens when `k == e.firstCol`, because a shared cell covers exactly one column. The other route would be interning strings per sheet, but that still copies every distinct string once per sheet when the workbook already owns them. For an index at or past `SharedStringCount()`, the new `sharedCell` falls back to `cell(row, col, "")`, which keeps today's empty-cell result. It also returns early for columns at or past `kMaxColumns`, like the other builders do.

Because texts are packed contiguously, the length is redundant. I'll replace `spans` with a `starts` vector. A text ends where the next one begins, and the last one ends at `texts.size()`. `Text` computes the index as `size_t` before comparing it against `starts.size()`, so the addition can't wrap. `AddText` and `multi` must switch to `starts.size()` for the next index.

For rows, a `std::vector<Row>` indexed by row number is denser than the map. The row index is a `uint16_t`, so the vector can't grow past 65536 entries. Gaps do cost empty `Row` objects, so `Row` gains an `exists` flag. `SheetBuilder::row` resizes on demand and updates `maxRow` only when it first marks a row. Everything that walked the map has to skip rows where `exists` is false. That includes the hyperlink expansion, which currently uses `rows.find`, and the text output loop in the other file. `Release` should swap in an empty vector rather than call `clear()`, so the capacity is actually freed when a sheet is reparsed.

While I'm in `add`, I'll reserve `cols` on the first insert, using the span the ROW record announced between `fcell` and `lcell`. That avoids repeated small regrowth. The reservation is capped at 16, so a ROW record that claims many columns can't make us allocate a lot for nothing.

Tests need to check that a sheet full of repeated shared strings prints exactly as before. A shared index past the table should still print an empty cell. Hyperlinks over shared-string cells should still copy the string plus its suffix into each linked column, since `Col` now goes through `book`. Sparse row numbers should print only the rows a record named, in order. The column-lookup test helper needs `starts` in place of `spans`. A test where the last text in the buffer is read back would pin down the end-of-buffer case in `Text`.